When .xlsb sheets are handed to the shared worksheet layouts, each sheet name is re-encoded into a legacy .xls-style high-byte UTF-16 string. That couples the .xlsb reader to binary .xls record structures. The sheet name should be carried through as-is.

NamedWorksheet currently builds a WorksheetData by reaching into sheetData.boundSheet.name, a ShortXLUnicodeString. It sets highByte to true, decodes the engine text of sheet.name into UTF-16 via DecodeEngineText, and pushes each unit's low and high bytes into chars. So every .xlsb sheet name is shaped like an .xls BoundSheet record purely so downstream code can read it back. I want WorksheetData to expose the name directly, and I assign sheet.name to named.name instead. This drops the byte packing and the intermediate u16string.

This depends on WorksheetData having a name member of a type that sheet.name assigns into, which I still need to confirm. Every consumer that reads boundSheet.name for names must move to the new field. The .xls reader probably also has to fill it from its own BoundSheet decoding. A test should check that a sheet name with non-ASCII characters, including ones outside the BMP, reaches the layouts unchanged. It should also check that an empty name still works.